The channel table window behaves like a fixed picture rather than a table. Clicking a column header does nothing. Making the window taller still shows only the same few channels in a grid of the size it had when loaded, with empty background below it. The window also has none of the table-wide commands the other editors offer. Column headers should respond to a click, and the channel-number header should act as the table's corner and select every channel. The grid should grow downward with the window so that more of the 128 channels are visible at once.

Right now layoutGrid works out the grid's width from its columns, adds the vertical scroll bar and frame, and gives it a fixed height of twipsToPixels(GridHeightTwips). The client widget is sized to the grid plus two pixels each way, and the scroll area pans it. Nothing happens after that, so resizing the window never changes the grid. The horizontal header is set with setSectionsClickable(false), so header presses are ignored.

For the header I'll turn clickability on and connect to sectionPressed. Any open edit has to end first with m_grid->finishEdit(), because changing the selection while an editor is live would leave that editor over a cell that's no longer current. When the pressed section is ChannelTableModel::NumberColumn, I'll call selectAll so the number header works as the corner button the table otherwise lacks. The other sections can probably be left to QHeaderView's default column selection once clicking is enabled. I still need to confirm that the grid's selection behaviour allows whole-column selection.

For sizing, I'll keep the loaded size as m_baseGridSize and add a fitGrid that makes the grid as tall as the viewport minus the two-pixel margin, but never shorter than the base height. That way a small window still pans over the original grid with the outer scroll bars, and a tall one shows more rows through the grid's own scroll bar. The width stays at the column width, and the area to its right is window background. I considered overriding resizeEvent on the window. The viewport's size is what matters, though, and it also changes when the outer scroll bars come and go, so an event filter on m_scrollArea->viewport() catching QEvent::Resize fits better. fitGrid returns early when the size hasn't changed, which keeps the filter from looping when resizing the client makes the scroll bars reappear.

Separately, I'll create a ChannelTableCommands owned by the window, built from the document, model and grid, to hold the table commands. It needs its include, a forward declaration and a member in the header, along with the new eventFilter override and the QSize member. Tests should check three things: a press on the number header selects all 128 rows and commits a pending edit; after the window is enlarged the grid is taller than its base height but keeps its width; and after the window is shrunk the grid's height never drops below the base.